Three XML-to-JSON handlers (GST, NLH and CND) each define an identical private helper for matching element and attribute names. The GST handler and a text-row filter each carry their own copy of the start-row filter logic: keep rows at or after a given value, or at or after a given load step and sub-step. The duplicates can drift apart, and at least one already differs in how it compares. I want one shared name check and one shared start-filter rule across these converters, so that every output format decides which rows to keep in the same way.

The GST handler has a `GstFilter` class that holds a `Mode` enum (`kNone`, `kLoadStep`, `kAtLeast`), two column indices, and three start values. `keeps` drops a row that the filter column does not reach. In `kAtLeast` mode it tests `startValue_ <= leadingDouble(a[r])`. In load-step mode it keeps the row when the step is greater than the start step, or when the step is equal and the sub-step is at least the start sub-step. The `RowFilter` in the text-parsing file does the same work with its own enum and fields. The NLH and CND handlers, like GST, each define a file-local `is` that wraps a null check and `std::strcmp`.

The two filters do not compare the same way. GST writes `startValue_ <= x`, while the row filter writes `!(x < startValue_)`. These agree for ordinary numbers but not when `leadingDouble` yields NaN: the first drops the row and the second keeps it. Keeping two copies is how such drift happens. I want a single `StartFilter` type in its own header with two factories, `atLeast(double)` and `fromLoadStep(step, subStep)`. It exposes `active()`, `readsSubStep()` and two overloads of `passes`, which take one or two column values. Whichever comparison `passes` settles on, both callers then share it. I need to check which one it uses and whether GST or text output changes for non-numeric cells.

I considered pulling only the comparison into a free function and leaving each class its own mode enum. But the mode, the start values and the comparison belong together, and the enum is exactly what is duplicated. The column lookup stays in each caller, because one reads `GstRecord` columns by name ("Time", "Load Step", "Sub-step", "Cum Iter") and the other reads word offsets from upper-case header names. The callers keep `first_` and `second_` and hand raw cell text to `passes`, so parsing with `leadingDouble` and `leadingInteger` moves inside the filter.

The edge cases carry over as they are. A default-constructed filter must be inactive, so `keeps` returns true when the args are unrecognised or a named column is missing. GST only assigns the filter once its columns are found, which matches the old `kNone` fallback. The `start_cum_iter` rule that a start of -1 disables filtering is GST-specific and stays in the GST constructor rather than in the shared type. Both out-of-range checks stay: the first column, then the second column for load-step filtering. A row whose cells are missing is still dropped.

For names, I replace each local `is` with a shared `isElement` and drop the `<cstring>` includes and the anonymous-namespace copies. The GST, NLH and CND files gain no new include for it, so it probably comes through a header they already share. I still need to confirm where it is declared and that it keeps the null-pointer check, since attribute names from ACEXML can be null. Calling it on attribute names such as "ID" or "LOAD_STEP" is a slight misnomer, but it is still a plain string match. Any other handler with its own `is` should probably move over too.

Tests should cover several behaviours. An `atLeast` filter keeps a value equal to the start, and a NaN or non-numeric cell behaves the same in GST and text output. A load-step filter keeps a larger step regardless of sub-step, keeps an equal step only from the start sub-step onward, and drops a smaller step. An inactive filter keeps everything. Rows that are short of the second column are dropped, and `start_cum_iter -1` disables GST filtering.